When another program already holds some of our global shortcuts (for example super+3), the app starts without clear feedback about which keys it failed to take, and it is unclear whether the remaining keys still work. The wanted outcome is this: at startup the user gets one small message naming the taken keys, dismissible with Return, and the other global keys such as super+1 keep working.

The existing end-to-end tests drive the app through its global keys, for instance super+V turning the clipboard into a card. None of them covers a key that another X client has already grabbed. In that case the grab probably fails, and one failed grab should not abort registration of the rest or flood the user with repeated notices. I want an end-to-end test that proves the whole path rather than a unit test of the grab code, because the conflict only exists on a real X server. The test starts a separate helper, QW_KEY_GRABBER, which takes "3" and prints "grabbed" once it holds the key, so there is no race with our startup.

The test then expects three things. First, at least one window titled "KTRQuillWick" appears while the main window stays hidden. Second, activating that window and pressing Return closes it. Third, after another program is focused, super+1 still puts "one\ntwo\nthree\n" on the clipboard. A screenshot is saved for inspection. The helper is built and its path is exported to the test through the build files, and the app itself has to report failed grabs by name in one dialog. Cleanup kills the grabber and terminates the program.